The serial dump monitor loses track of an unplugged device. A hung-up port can stay open and keep waking the thread forever. A device name such as a udev link can later point to a different device, and the monitor keeps treating that device as the one it opened. It should notice both cases, log a disconnect, and reconnect cleanly.

Today onError sets a `lost` flag on ResourceError, and portBusy on Unix only checks that the device path still exists. onDetectTimeout then closes the port when portBusy says the device is gone. This has two gaps. A hung-up descriptor reads end of file or EIO and stays readable, so the port stays open until portBusy reports the device gone, and until then wakes the thread without end. And the path test passes whenever some device sits behind the name, even if a udev symbolic link now leads to a different device.

I will drop `lost`. For ResourceError or ReadError, onError queues a single close (guarded by hangupQueued) through the event loop instead of closing inside the port's own notification. openPort records st_rdev, st_ino and st_dev from fstat on the port's handle. portBusy then polls the descriptor for hangup and checks whether the name still leads to that recorded device. disconnectPort logs and closes the port, stops reporting, and restarts detection. Tests should cover an unplugged pty, a relinked name, and a repeated error that queues only one close.